The backup-menu tests still sign a user in by setting the user index directly on the overview window. Sign-in now goes through a shared session, so these tests should sign in that way and sign out afterwards. Otherwise they no longer match how the application runs, and one test's signed-in user can leak into the next.

Today overview() fetches the frmArendeList through WindowRegistry::get, calls setUserIndex("0") on it, shows it, and returns it. cleanup() closes all windows and leaves the application presence, but it never clears a signed-in user. The window no longer has to carry the user identity, which now lives in a session that storage/session.h provides. So the fixture should sign in through session::signIn with an id, a real name and the index "0", here anna / "Anna Ek". Then it can simply return what WindowRegistry::show<frmArendeList>() gives back. That call probably returns the window, given how it is used.

I prefer this to keeping setUserIndex because the case-flow test is moving to the same session path, and the two fixtures should agree. In cleanup(), session::signOut() belongs after closeAll() and before the presence is left, so no user survives into the next test. The tests should still find the overview at user index 0, and the backup and restore actions should behave as before.